Two media benchmarks each draw their own synthetic test picture, and the copies have drifted apart. One paints radial-gradient discs over a turning gradient with a grid of faint lines; the other paints flat-coloured discs and no grid. Because codecs do different amounts of work on those pictures, figures from the two benchmarks cannot fairly be compared, and any future tweak has to be made twice. The benchmarks should draw one shared scene, so that their numbers are measured against the same content.

In this benchmark, scene(frame) builds a 640 x 480 RGB32 image. It fills the image with a linear gradient whose hues turn with t = frame / kRate, draws twelve antialiased discs filled with radial gradients (white at the centre) on Lissajous-like paths, and adds vertical lines every 32 pixels in translucent black. The other benchmark has nearly the same function, but with flat brushes and no grid. That duplication is the root problem: the two were clearly meant to show the same picture, yet they already disagree, which probably means their codec timings differ for reasons other than the code being measured.

I'll move the drawing into a shared benchmedia::scene(frame, width, height, rate) in a header under bench/media, and have both local scene functions forward to it with their own kWidth, kHeight and kRate. Passing the size and rate keeps the helper free of either file's constants. Keeping the local scene wrapper means the call sites in movieOf and flvOf and the encode loops stay untouched. Going the other way and simply re-syncing the two copies would let them drift again.

Whichever version the shared scene follows, at least one benchmark's picture changes, so its numbers shift and earlier results are not directly comparable. The new header and its source have to be wired into the build for both benchmarks. QPainter, QRadialGradient and cmath probably become unused in this file; leaving them costs nothing, but they deserve a look. A quick check should confirm that both benchmarks now produce identical frames for the same index, and that frame 0 and later frames differ as before.